When the text log can't be set up on start, whether because the log folder path is taken by a file or for some other reason, the program exits with a bare underlying error. That happens both for /ONCE and when running as a service. The message should say the text log cannot be written, name the configured log folder, and, for the hosted service, say that the service ended by a failure. An operator should be able to see what to fix.

Today ServiceStart retries configuring the log once, and a second failure throws out of it. The hosted path reaches it through Inicia, which just forwards to ServiceStart. UmCiclo calls ServiceStart directly. Either way the exception's raw text lands on stderr, and nothing mentions Config.PastaLog. I'll move Inicia out of line so it wraps ServiceStart, catching std::exception and rethrowing Error with "the text log cannot be written in " plus the folder and Mensagem(falha). UmCiclo then calls Inicia rather than ServiceStart, so /ONCE gets the same context. I'm wrapping at Inicia rather than inside ServiceStart's retry branch so that ServiceStart stays as it is. HospedaServico's catch will prefix "service ended by a failure: ".

The test should put a plain file named "Log" where the folder goes and set GravaLogTxt=S. Both /ONCE and the no-argument run should then exit with code 1 and show the expected text. The existing check that "Log" doesn't exist has to loosen to "is not a directory".